Received Othello boards are about to be checked: a board from the opponent will only be taken if it really follows from the one shown here, by legal moves and with a disc count that matches its discs. The Othello window tests don't send such boards. They edit cells or the turn colour directly, or jump to game over, and then claim one more disc than the board shown. Those boards will be refused, and the hover and end-of-game tests will fail. The tests should send boards reached by real play, so they keep covering the window against what a real opponent sends.

Today the test helper `receive` takes a function that edits a copy of the window's game. The hover rows use it to put a white disc on a cell, empty a cell, or hand the move to some colour with `setTurnColour`. The end-of-game test plays black's D3 and then forces `kGameOver`. In every case the helper sends the result to `Match::takeBoard` with a disc count of the shown count plus one, whatever the cells hold. It reports success only if `boardReceived` fires exactly once.

That stops working once received boards are checked against the board here. `OthelloGame::leadsTo` now refuses several kinds of board. It refuses a count that moves back, stays the same, or moves forward more than `kMaxMovesBetweenBoards`. It refuses a cell that goes from a disc back to empty, and any value that is not a colour. From the `leadsTo` table in the game tests, it also refuses a turn colour or count that does not fit the discs. A board with a white disc dropped anywhere, or with only its turn changed, is exactly this kind of edit. I expect `takeBoard` to run this check, though I still need to confirm that it does. If it does, `boardReceived` will not fire and these tests fail for the wrong reason.

I could keep the editing function and only fix the count. That still leaves boards no legal game reaches, so it is not enough. Instead, `receive` will take a list of (x, y) moves and play them in turn on the copy, always with `game.turnColour()`. `playMove` also checks, through `mayMove`, which user may move for a claimed colour. So I try each move first as bob against alice, then as alice against bob, and fail if neither is accepted. The count sent becomes `game.discCount()` itself. The helper then only ever sends boards that real play produces.

The hover rows shrink to what real moves can express. A single received board with black's D3, square (4, 3), leaves white to move, so "white to move" becomes that board followed by hovering cell 1, still expecting 1. "A received board clears it" becomes a hover on cell 1 and then that board, expecting 0. The "game over" hover row goes, because a real game cannot end in one board. The unused x and y computation goes too, and the step comment now describes only `b0` for a received board.

The end-of-game test needs a real finished game. The shortest one has black take every disc at its ninth move. From the `leadsTo` rows, three moves between boards are accepted but four are not. So I send the nine moves as three boards of three: (4,3) (3,3) (2,3), then (4,2) (5,1) (4,6), then (4,7) (5,3) (6,4). The expected texts become "13|0|Black Won!": the four starting discs plus nine, none for white. I stop checking Text4 and Text5, the player names. Which name claims which colour now depends on which attempt `playMove` accepts, and the old "bob|alice" came from forcing the move as bob. The flash timer checks stay as they are.

The tests should still show that a hovered cell follows the mouse once a real board arrives and it is white's turn. They should show that a newly received board clears the highlight. A game finished by received boards should show the final counts and winner and start the flash. Closing the window should stop the flash. Every `receive` must also return true, which shows the boards really were taken under the new check.